Screen recording on Linux only works through an X display. On a Wayland session it either fails outright because DISPLAY is not set, or, under Xwayland, it sees only X clients and not the real desktop. Users on GNOME or KDE Wayland need to record their screen or a single window, with game audio and optionally the microphone, just as X11 users can. The desktop's own screen-sharing dialog should let them choose what to record. A cancelled choice should be reported plainly. The `record` command and `doctor` should say which capture route applies and why none works when that is the case.

Today the recorder opens the X screen with FFmpeg's x11grab via `openScreen`, reads packets and stamps them with the grab's time. For the screen, the options carry only a `display` field that is empty by default and then falls back to $DISPLAY. `displayName` is the only way for callers to ask whether recording can happen. The CLI throws "no X display to record" when that name is empty and suggests Xwayland. On Wayland that is a dead end, because x11grab cannot see native Wayland surfaces. The supported route there is the xdg-desktop-portal ScreenCast interface, which hands back a PipeWire stream.

I keep the x11grab path and add a portal path. I do not replace one with the other, because X11 sessions still work well with the grab. The choice goes into `LinuxScreenRecorderOptions` as a `CaptureSourceChoice`: automatic, portal or x11. Automatic means the portal on Wayland and x11grab otherwise, and a set `display` keeps the X choice meaningful. The portal remembers the user's pick through a restore token, so the options also need a settings file path for it. The dialog can sit open for a while, so a timeout is included, 300'000 ms by default.

A new static `capturePath` takes over the "can we record?" question from `displayName`. It returns the path together with a `why` string, because the portal answer depends on the session bus. The stats report the path that was actually taken. A user who cancels the dialog is not an error, so a fixed `kCancelledText` gives the UI and CLI a stable status line. Inside the recorder, a small `ScreenSource` interface hides the two sources. PipeWire sends a frame only when the screen changes, so the portal source should reuse the newest picture at every frame slot. The pixel layouts it delivers have to map onto FFmpeg formats.

The portal is reached over Qt's session bus. So the CLI has to create a QCoreApplication when none exists and keep pumping events while it waits for a result. Doctor asks for the capture path only after the app exists. Tests should pin down the automatic choice against the session type and the display override. They should also check that forcing a source gives `none` with a reason when it is unavailable, and that the cancelled text comes through.